The asset tests keep their own copies of the game's file facts: the cue file names, with their irregular numbering gaps, the colour and pixel-box types, and the list of all sound files. These can drift from what the game and the asset maker actually use. The tests should read the same names, colours and boxes the game does, so a rename or renumbering cannot go unnoticed.

Right now `playerCueFiles()` builds "1g.wav" through "15g.wav" from a hard-coded list that skips 4. `computerCueFiles()` does the same for the "L" files, running to 16 and skipping 4 and 5. Separately, the game's sound module has its own `kSoundFileNames` table and private `kFirstPlayerCue`/`kFirstComputerCue`. So the numbering exists twice and nothing ties the two copies together. The helper header also defines its own `Colour` and `Rect` structs and a `Rect` stream operator. I'm moving the sound table and its offsets into a shared game-files description that cues.h now includes. That lets each cue helper become a slice of `kSoundFileNames` from the group's first cue, `kCueCount` long. The game's sound slots and the asset maker then use the same indices.

The helper's `Colour` and `Rect` become aliases of `PixelColour` and `PixelBox` from the sheet layout header. Because `PixelBox` is a global type, the printing operator has to move out of `asset_tests` into the global namespace, presumably so argument-dependent lookup still finds it when gtest prints a box. Its output text stays exactly as before. The header's local green and magenta constants go away, so any tests that use them need a look to see where they now get those colours. What the tests should still pin down is that every listed file loads and that each group has `kCueCount` entries.